The Qt host services (picture refresh, message boxes, sounds) are tied to the game's main window. Other programs, such as the editor, cannot reuse them. The host should work against any window that can give picture widgets and an owner for its message boxes. Message boxes should also be able to open a help topic when the user presses F1.

Today QtHost lives under the game shell and includes main_window.h. It calls window_->PictureWidget directly for Refresh, ShowPicture and SetFocus, and it parents message boxes on window_ itself. That means it needs the concrete GameWindow, and it cannot move to shared code. I'll move the host into shared/ui and have it talk to a small HostWindow interface. The interface has two methods: PictureWidget(Picture), and BoxOwner, which returns the widget that owns message boxes. GameWindow then inherits HostWindow alongside QMainWindow. Its existing PictureWidget becomes an override, and BoxOwner returns this. I'm using an interface instead of a bare QWidget pointer because the host still needs the picture lookup, and an editor window may want boxes parented on a different widget.

On the host side, a null window_ has to stay harmless. A WidgetOf helper returns nullptr in that case, and RunBox falls back to no owner. Sounds become a nullable pointer, so PlaySound with no sound output reports failure. Tests should check three things: the game window still returns the right widgets, boxes parent on it, and F1 in a box with a help topic calls ShowHelp with that topic.